When a 16-bit grey or RGB PNG carries a tRNS colour, the reader hands the bitmap only the high byte of each sample as its transparent colour. Any pixel that shares those high bytes, such as 0x0012 against a key of 0x00FF, comes out transparent too. Transparency should be decided on the full 16-bit samples. That should hold for interlaced images as well, so that only pixels exactly equal to the key lose their opacity.

Today ReadSampleColor reduces each 16-bit tRNS sample to its high byte and returns a TColor. ReadTransparencyChunk stores that colour in TransparentColor, and it ends up as the bitmap's transparent colour. The bitmap holds only 8-bit channels, so it cannot tell 0x00FF from 0x00FE. The low bytes are lost before decoding starts, and I can't fix this afterwards on the bitmap. So ReadSampleColor has to give back the samples as read, through an output array. ReadTransparencyChunk then keeps them big-endian in a six-byte sampleKey_ and sets wideKey_ when BitDepth is 16. bKGD only needs to pass a scratch array.

My plan is to match the key against the raw row bytes while decoding, in a new MatchSampleKey, and write 0 or full opacity into an alpha plane. CreateBitmap already sets up such a plane for HasAlpha and PaletteAlpha. I extend that condition to a wide key when tRNS is present and the image has no alpha channel. SampleAlpha records that I did so, and once the image data is done I set HasAlpha. The hook into ConvertRow still needs to respect the interlaced store positions, alphaStart_ and alphaStep_. ReadImage must reset SampleAlpha and wideKey_. TransparentColor itself stays the 8-bit colour for callers. Tests should cover grey and RGB, plain and Adam7. They should check that pixels differing only in low bytes, or in one channel, stay opaque, and that only exact matches go transparent.